Every notification payload in the catalogue carries its own conversion code: a static `from` that reads a userInfo dictionary and a `toUserInfo` member that writes one. Call sites such as the car-mode map controller and the catalogue tests are tied to those members on every payload struct. We want reading and writing payloads to go through one shared entry point in the `notes` namespace, so that payloads can stay plain data. The wire format and every reading rule must stay exactly as they are today. That includes one-kind checks, key-by-key reads, truth-value flags and empty dictionaries.

Today each type in `notes` answers two questions itself. `Note::from(dictionary)` builds the payload from a userInfo dictionary, and `note.toUserInfo()` turns it back into one. The tests call these directly. `expectWire` checks the round trip, `collect` checks that an empty dictionary yields `Note{}` and that `Note{}` yields an empty dictionary, and the long tests probe the reading rules type by type. Production code does the same. `CarmodeMapVC` calls `notes::SetPolyline::from`, `FitToBounds::from`, `LocationDidChange::from` and `AddMarkers::from` on `notification.userInfo`.

The coupling is the problem. Every payload struct has to define both members, and every caller names the conversion through the payload type. That makes it hard to keep payloads as simple aggregates or to change how conversion is organised. I want the conversion reached through free function templates: `notes::payloadOf<Note>(userInfo)` for reading and `notes::userInfoOf(note)` for writing. Callers then depend only on the namespace-level entry points, and the per-type rules can sit behind them however they are best organised. One option is to keep the members and only wrap them. That would leave every struct carrying the conversion anyway, so the free functions should be the thing callers use.

Behaviour must not move at all. The existing assertions are the contract, and I only rewrite how they reach the conversion. Some payloads accept one kind only and read nothing from a mixed or wrong-kind dictionary. `MoveToPage` yields no page when it sees `{"page", 2}` with `animated`, or when the page is `2.0`, yet it still reads 2 when the extra key is `tab`. `TogglePlaybackButton` rejects an extra `id` but tolerates `was`. `FileDeleted` rejects a string id. The key-by-key payloads read each key on its own. `SetChannel` keeps `channelId` 5 while a string `autostart` and the `tabId` both come out empty, and `carriedUserInfo` is true for any key but false for an empty dictionary. `FileDownloadProgress` refuses a whole-number progress. `SetContentViewTopSpacing` takes height 20 beside a numeric `animated` but not beside a boolean one. `MediaPlayerItemFailedToPlay` yields an empty string for a non-text error and nullopt when the key is absent.

The truth-value payloads, `UpdateAutostartRadioFlag` and `ToggleMiniPlayer`, report both the value and whether the dictionary held truth values only. That pair must survive unchanged. `AudioSessionInterruption` reads its type under the platform key and rejects a boolean there.

Other code has to follow. The four `CarmodeMapVC` call sites switch to `payloadOf`. Some things stay as they are: `holdsOnly<notes::AddMarkers::Markers>` still names the nested type, and `Note::name` is still used in the tests, so names and nested alias types remain on the payloads. Any other observers or posters that call `from` or `toUserInfo` probably need the same rewrite. I still need to search the project for remaining uses before deciding whether the old members can go entirely.

For tests, the generic helpers should go through the new entry points. Then the round trip in `expectWire` and the empty-dictionary symmetry in `collect` are checked for every catalogued note through `payloadOf` and `userInfoOf`. The targeted cases then pin each reading rule above through the same path. With that in place, a regression in the dispatch, such as a note falling back to some default conversion, shows up as a failed expectation.